When output to a file is switched off and then back on while data read for the old file is still draining, the old file and the new output take turns receiving text. The receive panel in text mode only notices when text output goes on or off, not when the file it writes to changes. A line it began in one file can then continue in the other, and two lines run together into one that reads back as nothing. Each file should get only whole lines.

Today SyncReceivePanelOptions reduces the question to one boolean: is the active output open and not raw? It compares that with p.OutputOpen() and only attaches or detaches the writer when the answer flips. But ActiveOutput() can point at a switched-off file that is still draining, or at the output that is on, and the two alternate. Both are open text outputs, so the boolean never changes. The writer lambda resolves ActiveOutput() on every call, so text silently moves to the other file in mid-line. The "\r" that ends a line left open is only written when the writer is first attached, so the file that takes a turn never gets its open line ended.

I'll track the concrete file instead: a PanelOutput pointer in the class, null when the panel writes only to the list. When the target differs from PanelOutput, I detach the writer if one is attached, so the panel's current line stays with the file it began in. Then I record the new target, end any open line in it with "\r" (a failed write only calls NoteOutputFailed, since we are mid-render), and attach a fresh writer. Keeping the boolean and adding a file comparison would be possible, but a pointer covers on, off and swap in one comparison. I still need to confirm that detaching with SetOutputWriter(nullptr) writes nothing more, since the lambda would by then resolve ActiveOutput() to the new file.

The tests need updating too. A Clear empties the output file, so its contents must be captured first. OutputResumed should not apply under the RecvLoopOnLoad and RecvLoopOnSend plugins. A test should drive the alternating phase and check that every line in both files reads back intact.